When an instrument runs sandboxed, in its own helper or at the head of a shared chain, its note-offs reach it without their position in the block. The helper does not stop notes on the frames where they were released, so a sandboxed instrument sounds different from the same instrument hosted in-process. Notes should start and stop on their own frames in every path (offline, real-time and live behind), matching in-process hosting sample for sample.

Right now SandboxedPlugin's processLive, processLiveRt, processShared and processWithin carry note-ons and note-off indices, but not the frame on which each note-off happens. processRt already builds FramedNotes from the incoming events. It then passes only noteOns() and noteOffs() to processWithin, so the offset of each release is lost before it gets to the shared block. SharedBlockClient::BlockExtras is built with params, noteOns, noteOffs and an empty member span. It has no field for release frames.

I'll add a noteOffFrames span next to noteOffs all the way down. It goes into processShared and processLive, is stored in BlockExtras, and on the helper side reaches processMain and processLv2Block. SandboxedChain::stagedExtras, process and processLive get the same span, so an instrument leading a chain behaves the same way. processRt will pass notes.noteOffFrames(). I'll default the parameter to empty on processLive, processWithin and processLv2Block so existing callers that have no frames keep compiling. The virtual processLiveRt override has no default and must match the base declaration, so the Plugin base class signature changes too. Putting frames in their own parallel span, rather than changing the int element type of noteOffs, keeps the existing noteOffs spans unchanged.

Edge cases: an empty frames span has to fall back to whatever the helper does now. Offline blocks are split into chunks of maximumProcessFrames, so frames need checking against each chunk, including what happens when the extras go only with the first chunk. The test should render the test instrument in-process and sandboxed, alone and as a chain head, with notes starting and stopping mid-block. It should then expect identical output.